A POST that has the host's usual plain form but no Content-Length never takes the direct reading today. It always drops to the general reading. A request with no Content-Length and no Transfer-Encoding simply has no body, so it should be read directly like any other plain call. It should get the same answer either way, which here is a 400 for the missing arguments.

I also want a test that fixes which request shapes are read directly and which are not. Today that boundary is unwritten and could drift without anyone noticing.

`plainCall` decides whether a connection's unread bytes can be handled by the direct reading. It accepts only one kind of call. The request line must be "POST /<target> HTTP/1.1" and must not point at a board page. Header lines must be plain "name: value". Content-Length may appear only once and only as digits, with no Transfer-Encoding and no Expect. The last thing the function does is return `lengthGiven`. So a head that passes every other check is still sent to the general reading when it carries no Content-Length at all.

That refusal has no grounds. For a request, the absence of both Content-Length and Transfer-Encoding means a zero-length body. That is unambiguous, and the direct reading can handle it by starting the body right after the head, which it already does with `bodyStart = headEnd + 4`. So I make the function return true there. I leave a short comment saying that without Content-Length (and without Transfer-Encoding) there is no body, and I adjust the header comment to say "at most once" instead of "given once". I keep the duplicate and sign checks as they are. I don't want to loosen how Content-Length is judged when it is present. I only want to accept its absence.

The other option is to keep refusing such heads and let the general reading answer them. It works, but it splits an ordinary bodiless call onto the slow path for no reason. It also makes the direct/general split harder to describe.

The test should pin down the whole boundary, not just this one case. The direct and general counters under `homologa_requisicoes_total` on `/metricas` already show which path a request took. So I move the metrics lookup into a small helper. It returns both counts, or -1 if a line is missing. The existing test that checked the direct count by searching for an exact string then becomes a single equality on that helper. The new test sends each case over a raw connection and checks the status. It also checks that the direct counter moved by one or zero.

For the general counter, the metrics request itself goes through the general reading. So the expected general increase is one for a direct case and two otherwise, and I note that beside the check.

The cases I want read directly are three. The first is the host's own shape. The second is a target with a query plus "Connection: keep-alive, close", since the close token in a list must still be honoured. The third is the call with no Content-Length, which should come back 400 because it has no arguments.

The cases that must fall through are HTTP/1.0, a Content-Length with a leading sign, Content-Length twice, a folded header line, a chunked body, and a board page hidden behind a percent escape. All of these except the board page still answer 200 through the general reading. The board page answers with a page, not JSON, so I only check for a non-JSON reply with some status.

While I'm in the older test, I turn its two conditional expectations into unconditional `EXPECT_TRUE`s over the combined conditions. Every request then runs the same checks. The second one also prints the error it got.